The headers this link-check test includes have been reorganised under a core/ tree. AppHome now sits in the common area, and its functions live in the common namespace instead of platform. Until the test follows the new layout, it fails to build. It needs updating so the link-checking CLI test compiles and runs again.

Right now the test includes "cli/CliCommands.h" and "platform/AppHome.h". In siteDocument it calls platform::appHome() twice: once to create the docs folder and once to build the links.rdb path. With the sources moved to core/cli and core/common, and appHome now in the common namespace, neither the include paths nor the qualified calls resolve. The fix is to point the includes at core/cli/CliCommands.h and core/common/AppHome.h and to qualify the calls as common::appHome().

I could add a namespace alias or a using-declaration to keep the old spelling. I won't, because the sibling tests (the CLI test, the deep-tree test, the LinkChecker test) all switch to plain common:: qualification, and matching them keeps the suite consistent. Nothing in the test's logic changes. The document is still written under the app home's docs folder, so the existing assertions stay as they are. The only check needed is that the test builds and passes as before.